The tests that run the station against a simulated PLC over Modbus or the native protocol each build the same scaffolding by hand. Each one creates a temporary drive tree, writes the server config pointing at the peer's port, and sets up a fake clock, dialogs, registry, shutdown and termination recorders and a failure sink. Each then creates the station, advances the clock on every timer tick, tears everything down and reads back today's stored records. The copies have already drifted. I want one shared setup for these wire tests, so each test keeps only its machine scenario and checks, and behaves as it does today.

The link-gap capture test builds its whole environment inline. It makes a QTemporaryDir with the data and sistem folders under D/rododezuz. It writes fatekserver.fcs with the driver chosen by protocol, host, port and fixed timeouts (refresh 10 ms, response 100, connect 200, write 50). It registers the item server with a FakeClock starting 2026-12-09 10:00 and constructs a Station from dialogs, registry, shutdown, termination, clock and DriveMap. It also collects failures through the poll cycle's failure sink and calls FormCreate. The loop adds 200 ms to the fake clock before each Timer1Timer. At the end it closes window components, releases the PLC server, and reads records from the daily table named from the clock. The station-over-wire fault test repeats nearly all of this. Its config additionally sets refused-write-retry-ms, so the copies are already diverging.

I'll gather this into a small helper in tests/app, constructed from the protocol flag and the peer's port. It should own the temp tree, config file, clock and collaborators. It should expose start() returning the Station, tick() for the clock step and timer call, finish() for teardown, and todaysRecords() for readback. The termination recorder and failures list stay public members, because the loops test termination.requests and the assertions print failures. I'm not extending the existing station_fixture, since this test then needs nothing from it. The fixture is probably geared to tests without a live peer, and the wire tests need the port baked into the config before the station exists.

One detail needs care: the config keys. The two tests disagree on refused-write-retry-ms. The helper has to settle on one config. Whatever it writes must not change the link-gap test's timing in a way its phase-value checks care about, so I'll check what that key affects before merging the two configs.

Ordering also matters. Today the station is destroyed at the end of the inner block, before peer->stop(). With the helper, the station lives as long as the helper object, which outlives that block. So finish() must do the full release before the peer stops: closeWindowComponents and releasePlcServer, as now. The destructor must then be harmless against a stopped peer. Also, the config file write used ASSERT_TRUE. Inside a helper, a fatal assertion only returns from the helper function, not from the test, so the helper should fail loudly in a way the test still notices. The clock must keep its 200 ms step per tick, or the daily table name and phase timing could shift. todaysRecords must use the same clock the station saw.

The fault test needs the same edits: its include, its config block, the station construction, its loop, and its assertions on ws.failures and ws.termination. It also keeps a Station reference from start() to read statusPanel(0) during faults. Verification is that both parameterizations of both tests still pass unchanged. In this test that means no failures, at least kPieces finished, at least kPieces - 1 cuts, and every stored phase matching what the machine held. In the fault test it means zero termination requests.